Selecting many rows in the grid is very slow. Ctrl+A on a large list, or a long Shift-click range, can freeze the window for a long time, and it is much worse under wine. The grid's virtual list sends a selection notification for each row that changes, and the core is told the whole selection again every time. Selecting everything should feel instant. The core should still end up with the correct selection, and it must have that selection in time for anything that depends on it, such as the context menu or dragging files out.

At present `GridNotify` calls `core_.SelectionChanged(grid->SelectedRows())` on every `LVN_ITEMCHANGED` whose `LVIS_SELECTED` bit flips, and again on every `LVN_ODSTATECHANGED`. Ctrl+A on a virtual list may notify for every row, so one gesture gathers the full selection once per row. `SelectedRows` itself walks the list with `LVM_GETNEXTITEM`, one message per selected row. The work grows with the square of the row count, and wine makes each message costly.

I'll coalesce the updates. The first selection notification of a gesture sets a `selectionStale_` flag and posts a private `WM_SELECTIONCHANGED` to the window. Notifications that follow see the flag set and do nothing. When the posted message arrives, the notifications from that gesture have probably all been delivered, so `TellSelection` clears the flag and passes the selection to the core once. I could debounce with a timer instead, but that adds delay and timer handling. A posted message already runs after the current burst of sent notifications, which is all I need. The focused-row handling with `CurrentRowChanged` stays immediate, because it costs little and fires once per focus move.

The edge case is code that reads the core's selection before the posted message is handled. The context menu and `LVN_BEGINDRAG` can follow a click that changed the selection, so both call `TellSelection` first. Because of the flag, that call does nothing if the selection is already up to date, and the later posted message then finds nothing stale. Any other path that asks the core about the selection probably needs the same flush, and I should check the core's callers for that. Separately, `SelectedRows` should answer "everything" and "nothing" from `LVM_GETSELECTEDCOUNT` and `LVM_GETITEMCOUNT` alone. When it does walk the list, it should stop once it has found the selected count, so a selection at the top of a long list doesn't scan to the end.

Tests should check three things. First, Ctrl+A on a large list produces exactly one `SelectionChanged` call, carrying a single range from 0 to rows−1. Second, an empty selection gives an empty `RowSelection`. Third, a context menu or drag that directly follows a selection change sees the new rows. A scattered selection should still come back as the correct merged ranges.